The struct describing the graph and level setting handed to the assignment experiment is called `AssignmentExperimentSpec`. That name says nothing about what the struct is: the counting problem itself, meaning vertices, edges and the number of levels. Rename it to a clearer problem-oriented name and update every user so the code reads consistently.

Today the header declares `AssignmentExperimentSpec` with `vertexCount`, `edges` and `levels`, where 0 for `levels` means one vertex per level. `RunAssignmentExperiment` takes it as `spec`. The same name and parameter spelling spread into the `Judge` class and `RunShare` in the implementation, into `RunGraphExperiment` and the input preparation that fills `input.spec`, and into the tests' `ProperGraph`, `BruteForceFailures` and `Graph` helpers. The struct describes the problem the experiment solves, not settings for one run. So I am renaming it to `AssignmentProblem` and renaming the parameters and members to `problem` and `m_problem`, rather than keeping a type alias or leaving the old local names in place.

This is a pure rename, and behaviour must stay identical. The fields and their meaning stay as they are, including the `levels == 0` convention and the default `threads = 0`. The input struct's member becomes `problem`, so its declaration and every caller that reads `input.spec` probably need updating too. The existing brute-force agreement tests should pass unchanged once they use the new name; no new test is needed.